The string and path utility tests still cover helpers that are being dropped: IsNullOrEmpty, the wide/narrow string converters, GetEnv and GetCWD. Those tests should go with the helpers, so the suites build and only test what remains.

Today the string tests have an IsNullOrEmpty case. It checks the empty string, a string that starts with a NUL byte, and "a". A WideStrings RoundTrip case runs ConvertToWideString and ConvertToNarrowString, including an empty input. The paths suite has an EnvAndCwd case for GetEnv with nullptr, set and unset variables, and for GetCWD compared with getcwd. These helpers are probably leaving the shared API, most likely because nothing uses them any more. Once they are gone, these tests would no longer compile, so they have to be deleted, not rewritten.

I delete each of these test cases whole and leave the neighbours alone. StringStartsWith, the Charsets cases and TempDirectoryFallbacks still test code that stays. ScopedEnv is still used by Charsets, so it stays. I still need to check every other caller and declaration of the dropped helpers across the project, including any headers such as the wide-string or cwd helpers. No new test is needed, because the remaining behaviour is already covered.